The worker that copies Viber messages, with their chats, participants, calls and attachment files, into a target folder carries its own bookkeeping for file copying and for rollback. That logic tracks which files and folders a run created, replaces stale targets and caches known folders. It is tangled into this one worker, and other workers that write files would need the same behaviour. Move the file-copy and undo behaviour into a shared, reusable piece. When a run ends early, it should still remove exactly what that run created.

Right now the worker declares private helpers copyFile (with a Replace policy of Never, IfOlder or Always), copyNewFile, makeFolder and removeStaleFile. It also holds m_createdFiles, m_createdFolders and a QSet m_knownFolders, which asks the disk about each folder once per run, and cleanUp uses these to undo a run that does not finish. None of this is specific to Viber. I'm moving it into a FileJournal class in its own header and keeping a single m_files member in the worker. That way the "record what was new, remove it again on early end" rule lives in one place and can be tested without running the worker. I'm keeping m_root, the absolute path of m_folder, in the worker. The Replace policy, the rule that a target of "" copies nothing, the error message naming both files, and the modification time set on new files all have to move with the methods unchanged.

The .cpp needs its calls routed through m_files, and cleanUp has to delegate its outcome handling to the journal. QSet is no longer needed here. Tests should pin down three things. Only files and folders that did not exist before are removed on rollback, and folders go after their files. Each Replace mode behaves as before. A failed copy still reports both paths.